The window's command tests have grown long and repetitive, which makes them slow to read and awkward to extend. The folder-listing test sets up more files than its point needs and compares folder names in a way that depends on the platform's path character type. The busy-buttons test spells out the succeeding and the failing run as two near-copies of the same script. I want these tests tightened so that each pins down its behaviour once, plainly, with the same coverage of what users see: lists, disabled buttons, the idle window afterwards and the error box.

The folder test, EnteringAFolderListsItsCsvAndDbfFiles, writes four files (price.CSV, list.dbf, notes.txt, a.csvx) and two subfolders. It checks the folder list's Path() against the root, expects the file list to be exactly list.dbf and price.CSV, and expects the last three folder entries to be the folder's own name, Alpha and inner. That last comparison builds a QStringList from folder_.path().filename().c_str(), which only compiles cleanly where the native path character is char. I want the test to say one thing: the folder view shows the chain of folders plus the subfolders in name order, and the file view shows price lists but not unrelated files.

I'll keep just list.dbf and notes.txt, so the file list must equal list.dbf alone, and rename the test to match. I'll drop the direct Path() check, since the entries list already shows where the view stands. For the folder names I'll join the last three entries with '|' and compare them with root.section('/', -1) plus "|Alpha|inner". This keeps everything in QString and avoids the c_str() problem. Dropping price.CSV and a.csvx loses the checks for case-insensitive extensions and for near-miss extensions in this test. I still need to look at whether another test covers that filtering. If none does, it belongs in a focused test, not in this one.

The buttons test runs every button in kButtons twice. The first run uses a script that checks all buttons are disabled, that pPic and the busy pointer match whether the button is an import, and that txtSpace stays enabled. It also clicks BtnRead and BtnCSV mid-run, pumps events, and leaves the progress panel and hourglass up. The second run uses a separate script that shows the panel and throws an Error. Before each button, modals_.seen is cleared and then exactly one critical box with the error text is asserted.

I'll fold both runs into a loop over fail being false and then true, with one script whose last step throws when fail is set. That also strengthens the failing case: it now passes the same mid-run checks and leaves figures on the panel before throwing. ExpectIdleWindow then has to clean up from the fuller state. SCOPED_TRACE moves inside the loop and carries the button name plus " failing", so a failure still says which run it was. The per-button check that runs is 2 moves into the outer loop, right after the two clicks. I no longer clear modals_.seen per button. At the end I assert one box per failing run, four in all for the four buttons, each carrying the Error text with the Critical icon. Only the failing runs should raise a box, so four also shows that the clean runs and the stray mid-run clicks raise none.

The rnddat.dbf file in that test isn't needed to show the disabled state, so I'll leave only round.csv. The import_folder check at the end still holds, since the imports get the shown folder.

Around this, the scripted operations get simpler. The four overrides become inline calls to a single Run that records options_given or import_folder as well as the run count. That is why import_folder must still equal the folder after the loop. The conversion and host tests are trimmed in the same spirit, with table-driven cases where several values share one check. After the rewrite, each test still has to fail when its behaviour breaks: a missing box, an enabled button mid-run, a non-idle window afterwards, or a wrong listing.